The Win32 edit field cannot take characters of more than a byte. Today it silently drops them or just beeps, whether they are typed or pasted, and the user gets no explanation. When the field refuses such characters, it should tell the user which ones, with a note that names them. Characters above U+FFFF must be handled as whole characters.

Right now Win32EditField::paste keeps whatever part of the clipboard text `keeps` accepts and beeps when it keeps nothing. A beep doesn't say why the paste failed. Typed input has the same gap: a wide character that the field can't store as one byte just disappears. I want a single `refuse` helper, taking a std::u32string_view, that builds a note naming the refused characters. Both paste and the typing path can then call it, so the message reads the same either way. Working in UTF-32 lets me name each character as one code point rather than as bytes or UTF-16 units.

Typed characters arrive as UTF-16 units, so a character past U+FFFF comes in two messages. I need to remember the high surrogate between them, which means a member, `highSurrogate_`, that starts at zero. When the low half arrives I combine the two, pass the result to `refuse`, and then clear the member. A stray low half, or a high half followed by something else, should probably reset the member and not build a bogus character. Tests should cover: a pasted mix, where the byte-sized characters are kept and the wide ones are named; typed BMP characters; and typed surrogate pairs, which should produce one named character.